Several single-instance tests point XDG_RUNTIME_DIR at a temporary folder to compute a socket path. Afterwards they unset the variable completely. The setup had isolated the environment for the test run, and that setting is then gone. Later tests, and anything in the same process that reads XDG_RUNTIME_DIR, fall back to a runtime location outside the isolated environment. Test results may then depend on order, and the suite may touch the user's real runtime folder. After each such test, the variable should hold the isolated value that the test case started with.

In initTestCase, isolateTestEnvironment sets up a private home and probably a private XDG_RUNTIME_DIR. The tests that change the runtime folder (the one that builds the "apart" channel from otherRuntime, the organisation/application-name test, and the CREATE_WINDOW message test) call qunsetenv("XDG_RUNTIME_DIR") when they finish. Unsetting does not restore the isolated state. It removes the variable altogether, so defaultSocketPath in later tests falls back to whatever Qt or the library picks when the variable is missing. That location is probably not inside m_home, so isolation breaks and the result depends on test order.

My fix is to capture the value right after isolateTestEnvironment in initTestCase. I keep it as a QByteArray member, m_isolatedRuntime, and each test puts that value back with qputenv instead of unsetting. I could have used a per-test save-and-restore in init/cleanup. But the isolated value is fixed for the whole run, so one snapshot is simpler and matches what the setup intended. If the isolation helper happens to leave the variable unset, qgetenv returns an empty array and qputenv sets it to empty. That is not quite the same as unset, so I should check that isolateTestEnvironment really sets it.

The restore has to happen at the same points as the old unset. In the second test it happens before the assertions, so a failing QVERIFY cannot leave the environment changed; in the third it comes after two QVERIFYs, so a failure there skips it. In the first test it still runs at the end, after becomeInstance(apart), so an earlier failure there skips it. Moving that into cleanup would be more robust. The existing assertions pin down only part of the behaviour: own socket paths start with m_runtime's path, but nothing checks that later tests resolve inside the isolated runtime.